The interfaces the main window relies on for shell actions do not follow the project's naming style. These are the desktop that opens links and local files, and the shell services that give the help file, the about box and the language dialog. Their class names carry a T prefix, as if they were form classes, and their methods are lowerCamelCase, while the surrounding code uses PascalCase functions. The window's handlers, the real services and the test doubles should all read in one consistent style, so these interfaces fit in with the rest of the code. Behaviour must stay exactly as it is.

The main window reaches the outside world through two injected interfaces. `deps_.desktop` is a `TDesktop` whose `openUrl` the handlers call for the web label, the e-mail label and the help file, the last through `OpenLocalPath`. `deps_.shell` is a `TShellServices` with `helpFile`, `showAboutBox`, `checkLanguageLibraries` and `selectResourceLocale`. The handlers themselves already use the project's style: `HelpBitBtnClick`, `OpenLocalPath`, `ShowErrorBox`, `RunGuarded`. The interface names stand out, with a T prefix and lowerCamelCase methods. The T prefix belongs to form classes like `TMainForm` and `TAboutBox`, and these interfaces are not forms.

My plan is a pure rename. `TDesktop` becomes `Desktop` with `OpenUrl`, and `TShellServices` becomes `ShellServices` with `HelpFile`, `ShowAboutBox`, `CheckLanguageLibraries` and `SelectResourceLocale`. The nested types `HelpLocation` and `LanguageChoice` stay as they are, referenced through the new class name. I considered keeping a type alias for the old names. It would only leave two spellings around. All implementers live in the project, so I rename everything in one go.

The same step has to reach every user. `ProgramShellServices` gets new base and override names, and so do its private `recordLocale` and its `setAboutBox` setter. In the window tests, `RecordingDesktop` needs its base and override renamed. While I'm there, I'll bring the other helpers the tests touch into the same style. That covers `TStartupContext`, `TStartedProgram` and `TConfiguratorApp` with `setExceptionDialogs`, plus `FakeProgram::writeFile`, `copyIntoFolder` and `writeIni`. The start-up code that builds the context and calls `setAboutBox` probably needs a look too. So does any other desktop implementation, such as the one that wraps the real desktop services.

The `override` keywords matter here. Any method I forget to rename on an implementer fails to compile rather than silently stopping overriding. Behaviour is unchanged. The help path still has to exist and be accepted by the desktop, or the help-open error shows with the help name. The e-mail URL is still the scheme, the support address and the subject. The existing window tests, with their recorded URLs, cover this: help opening, the about box, and the language choice including the unwritten-INI report. They should pass unchanged apart from the renamed calls.